Figures in supplier workbooks bypass the checks that typed figures go through. A negative oversize makes every piece shorter than ordered. A negative trim takes more than a bar holds. "7.000" becomes a 7000 m bar, and "0x13" becomes a length without limit. Today all of this is read silently, or the bad cell is simply dropped, and the run cuts from bars the supplier never offered. Each such cell should stop the run, in the window and in batch runs. The message should name the file, sheet, cell and reason, and nothing from that file should be used.

At present every figure in a supplier file passes through tolerant conversion. `angebote` reads each run of a cross-table cell with `StrToFloatTolerant`, and `LieferantenTabelleLesen` then skips any length that is not above zero. `LaengenZelleLesen` does the same for "count x length" and truncates the count with an int cast. `MaterialdatenLesen` takes trim, kerf and oversize straight from `CellFloat` with no sign check, and rounds width and height with `lround`. None of these paths can report anything, and `LieferantenStammdatenLesen` only knows whether a workbook opened. So an unreadable or impossible figure either becomes some number or vanishes. The optimiser then works with whatever is left.

Skipping bad cells, which is what the cross-table path already does for non-positive lengths, is the wrong fix. Dropping one length means cutting from the remaining bars, and those are not the supplier's. I want each file read completely into a copy first. For the cross table that is `neu`; for Materialdaten it is a list of rows that are appended only at the end. The first refused cell returns false with a text built from file, sheet and cell. `LieferantenStammdatenLesen` reports that text through `FehlerMelden`, clears `Daten` and returns false, so the run stops. The new `QString* Fehler` parameter defaults to null, so existing callers keep compiling. `LaengenZelleLesen` changes to return the reason instead of bool, so every caller of it still needs a look.

Reading a figure follows the rules for order rows. Empty means "fehlt". Anything the strict reader rejects, or any non-finite value, is "keine Zahl". A dot is the tricky case. I parse the text once as written, and once with every dot replaced by a comma. If the comma reading fails or gives a different value, the figure is called ambiguous. This refuses "7.000" and "1.234,5" but still accepts "13.5". A cell that Excel already stores as a number is taken as it stands, apart from the finiteness check. Lengths must pass the same rounding limit as an order row and must be above zero. Counts must be whole, at least 1 and at most `MaxMenge`. Width and height must not be negative and may be at most `MaxLaenge * 100` cm.

In a cross-table cell, a run of letters without any digit, such as "x" or "ab", stays a word and is not read as a length. That keeps annotated cells readable. Any other run must be a valid bar length.

Trim, kerf and oversize must not be negative. Each must also fit within a tenth of the shortest bar of its row, with trim counted twice because it is taken at both ends. An empty cell takes the first record's value. I carry the cell that value came from, so the message points to the cell the value was actually typed in. Lengths inherited from the first record keep their cells the same way, so the limit message can name the bar's cell too.

Tests should cover a table of single bad cells in row 4 of a Materialdaten sheet. Each case checks the exact reason and cell name and that nothing is added. The cases include negative values as numbers and as text, "NaN", units in the text, "1.000", "7.000", "1.234,5", "0", "-0", "0,0004", "5x", "x13", "0x13", "2,5x13" and 1e308. An end-to-end test should show that a refused price list stops `Optimieren` before the length dialog opens and leaves the old plans in place. It should also show that in a batch run the FEHLER log line names the file, the sheet and cell F4, and that no protocol file is written.